The wide-to-UTF-8 conversion encodes each UTF-16 unit by itself. A character outside the Basic Multilingual Plane, such as an emoji, therefore comes out as two three-byte sequences, one for each surrogate half. That is not standard UTF-8, and it does not match the rest of what the program writes. The conversion should encode a valid surrogate pair as a single four-byte sequence. A lone surrogate half should keep its three-byte form, so that any text, malformed or not, still converts back unchanged. The header description and the tests should say the same.

Today `WideCharsToUtf8` treats every `char16_t` on its own. It uses one byte below 0x80, two below 0x800 and three otherwise. The sizing pass and the writing pass both follow that rule. So U+1F600 becomes the bytes ED A0 BD ED B8 80, which is CESU-style output rather than UTF-8. The cause is only that nothing looks ahead for a trailing low surrogate.

I'll add a small helper, `PairAt`, that reports whether position i holds a high surrogate (D800–DBFF) followed, within bounds, by a low one (DC00–DFFF). Both passes use it. In the counting pass a pair adds 4 and skips the second unit. In the writing pass a pair computes the code point as 0x10000 plus the high offset shifted by 10 plus the low offset, and emits F0/80/80/80 lead and continuation bytes. I could reject or replace lone halves instead. I keep them as three bytes because the promise is that any text comes back as it was, and dropping them would lose data. Lone halves cover a high surrogate at the very end, a high surrogate followed by a non-low unit, and a low surrogate first. All of these fall through to the existing three-byte branch.

The truncation logic needs care. The check `count + n > room` must see n = 4 so that a pair is never split. The skip of the second unit must happen only after the bytes are written. That is why I increment i after the copy and not inside the branch, although after a break it would not matter. The `i + 1 < n` guard in `PairAt` keeps the lookahead within `sourceLength`.

`WideToUtf8` sizes its buffer as three bytes per unit plus one. A pair needs four bytes for two units, which is under six, so that bound still holds and only the comment needs updating. The header comment describing the encoding must change as well. The test row for U+1F600 should now expect F0 9F 98 80. A new row with a reversed pair (DE00 then D83D) should pin down that lone halves still come out as three bytes each. The decoding side should probably be checked to make sure it reads four-byte sequences back into pairs.